After Bind Skin succeeds, it says nothing about what the bind left incomplete. Vertices tied to no joint and joints that carry no weight go unnoticed until the user poses the rig. Every successful bind should end with a status line naming these gaps, and the existing geodesic fallback notice should still appear.

Right now the Bind Skin command calls BindSkinGeodesic or BindSkin. On failure it shows a message, but only if error is non-empty. On success it is silent, unless the geodesic path fell back to straight-line distance for some vertices. In that case it calls ShowStatus directly with the fallback count. A plain BindSkin that leaves vertices unbound, or a joint that got no weight at all, produces no feedback. I want a scene-wide check after any successful bind. It counts vertices with no bone slot that holds a joint with a positive weight, and it lists joints that no vertex uses. The whole result becomes one status line.

I'll turn the failure branch into an early return. I'll stop showing the fallback notice on its own and store it in error instead. After a success I join that note with the report text, separated by "; ", and show it only if the result is non-empty. That way a success with nothing to report stays quiet. The test should pin the exact report text before binding and after a geodesic bind that leaves a distant joint with no weight, and the unbound count when one vertex is cleared by hand.